The end-to-end export tests each carry a private parser for our own .x output. The skin test has one for meshes and their SkinWeights records, plus an Assimp cross-check of those weights. The animation test has one for AnimationSet keys. The demo scene is about to animate the character's bones: the arm is rebound to a keyed "Upper Arm" bone and the head gets a rotation. With that, a single exported file carries both skins and animation, and tests need to check both sides of it. Both sets of checks should be usable from any end-to-end test without copying code, and the existing tests should behave exactly as they do now.

Right now the skin export test defines its own types and readers in an anonymous namespace. BoneRecord is a bone name plus a map from vertex index to weight. SkinnedMesh holds the vertex count, the positions, the three XSkinMeshHeader words and the bone records. Collect walks the xof document, pulling raw fields out of the "Mesh", "XSkinMeshHeader" and "SkinWeights" data with a memcpy-based At helper. ReadSkins wraps xof::ReadXFileAt around that walk. CompareWithAssimp checks several things: every skinned aiMesh has a mesh of ours with the same name, every bone has a record of ours and a frame in the hierarchy, and every Assimp weight matches one of ours at a vertex in the same place (z compared by absolute value, because Assimp mirrors it). It also checks that each vertex's weights sum to 1 within 1e-5, and that the number of skinned meshes agrees. The animation test has its own ReadOurs and ReadKeys that decode AnimationKey records per set, frame and record name.

The trouble is that all of this is file-local. The demo scene now gives its skinned character moving bones: "Upper Arm" keyed over frames 0 to 50, and "Head" with TCB rotation keys over 50 to 100. Checking that export properly means reading both skin weights and animation keys from the same file, and probably comparing the skins against Assimp too. A third copy of these parsers would let the copies drift, and each one decodes byte offsets by hand, so a fix made in one place would quietly be missing from the others.

So I am moving the readers into a shared header, our_records.h, in an e2e namespace, and the Assimp comparison into assimp_checks.h. I could have merged the two test files into one instead, but they are parameterised differently and test separate concerns, so sharing the helpers is the lighter change. I am keeping the types and behaviour as they are rather than redesigning them, so the existing expectations stay valid. The comparison gets a more specific name, CompareSkinsWithAssimp, because it will sit beside other checks where a bare "CompareWithAssimp" would be ambiguous. ReadOurs becomes ReadAnimations for the same reason.

In this file, the tests keep using the unqualified names through using-declarations for BoneRecord, ReadSkins and SkinnedMesh, and they call e2e::CompareSkinsWithAssimp where they used to call the local function. The direct xof/file_reader.h include goes, since nothing here reads the file any more. The animation test gets the same treatment: it drops its xof includes and pulls OurAnimations and OurKeys in through using-declarations. I still need to check that the build adds the new headers' location to the include path for both tests. I also need to check that the headers bring in everything the moved code used, such as cstring, map, vector, algorithm, cmath, the xof reader and the Point3 type. The Assimp part must stay behind RUV_HAVE_ASSIMP.

There are a few edge cases to keep. ReadSkins must still report a failed read through EXPECT_TRUE and return an empty map rather than dereferencing a missing document. Also, BoneRecordWithoutWeightsLoads depends on a bone record with no weights surviving the parse, so the shared Collect must not drop such records. On the Assimp side, the weight comparison only looks for our record under each bone Assimp keeps, so a record without weights must not make the check fail.

The tests need to pin down that behaviour has not changed. CharacterExampleCarriesItsBones and BoneRecordWithoutWeightsLoads should pass with the shared helpers, and the animation clip and matrix-key tests should pass with ReadAnimations. Once the demo scene moves "Upper Arm" and "Head", any test that exports it should show those bones both in the skin weights and in the animation sets, and the shared helpers make that check cheap to write.